The requests pane lists every request and the identity it carried, but it never says which request's answer the user is actually looking at. After redirects, the page on screen is the answer to a hop, not to the navigation the user started. After back or forward, the engine may show a page again from history without asking the server at all. Either way, nobody can tell from the pane which identity the visible page was made with. The pane should mark the row whose answer is on screen, and the navigation above it when it is a hop. A line above the rows should say which request made the page and with which identity, or that the page was shown again from history.

Today the model's Display returns StatusText for the Status column and nothing more. data answers the display and tooltip roles and leaves the background alone. The model holds no notion of a current page at all. On the log side, LoadEnded only reads the status the engine reports for failed loads. It does not tell anyone which page ended up on screen, or whether that page came from history rather than the network. So the cause is simply missing state: the log has to report what is on screen, and the model has to keep it and show it.

In the model, I keep one optional value describing the page on screen. That value holds the page serial, the url, the record that made it, and whether it came from history. I work out the mark when a row is read, rather than writing a flag into stored records. There is only ever one page on screen, and records are copied into groups and children, so a flag would have to be cleared and set in several places. A hop lives as a child under its navigation, and groups are often collapsed, so the navigation row gets its own mark ("on screen, after its redirects"). The hop itself reads "on screen". A page from history reads "on screen again, from history". The mark joins the status text with a middle dot when there is status text, and stands alone when there is none.

When the page changes, I emit dataChanged only for the rows that lose the mark and the rows that gain it. I don't reset the model, because a reset would drop the user's expanded groups and selection. For a child this means finding the parent group through the record's navigation id, then the child's position under it, and telling both rows. The row background uses a fixed light colour with black text, which stays readable in light and dark themes alike. Only marked rows get these roles; every other row returns an empty value so the theme's default applies.

Edge cases matter here. Before any load, there is no page, and nothing is marked. A page shown from history may have no known record, with an id of 0. Then nothing is marked and the line says the request that made it is not known. The identity text has to cover failures too, such as an invalid XID together with its message. A free function turns the optional page into the line above the rows, and it also handles the case with no value. The log needs to report the on-screen page through a signal. That probably means LoadEnded grows into something that knows whether the load put a page on screen, and it needs a careful look. The engine tests should also collect these reports.

The test walks the page through four cases in turn: nothing loaded yet, a hop's answer, a page from history, and a history page with an unknown record. For each case it checks the marks on the first row, on its hop, and on the last row, and checks the exact line. It also checks that the background role is set exactly where a mark is. Last, it checks that the last row was told to the view when it lost its mark.